The editor GL job tests keep their own copy of the "wait until every job has ended" loop, one that runs whole frames, next to the shared helper in the EditorFrames fixture that only polls jobs. The two loops should become one shared way to wait, usable either way, so they can no longer drift apart.

Today EditorFrames::FinishJobs loops until editor.session.jobs.Busy() turns false or a 20-second deadline passes, calling editor.session.PollJobs() and sleeping 1 ms on each pass. EditorJobsGLTest has FinishJobsInFrames, which is the same loop except that it calls Frame() on each pass, because those tests need completions to run the way the program runs them, inside whole frames. Both loops keep the same deadline, sleep and return value, so a change to one would likely be missed in the other.

I'll give FinishJobs a bool parameter, inFrames, defaulting to false. When it is set, each pass calls Frame(); otherwise it calls PollJobs() as before. The default keeps every existing caller's behaviour unchanged. Then I delete FinishJobsInFrames and have its callers use FinishJobs(true). A separately named fixture method would just bring the duplicate back. The existing tests are what pin this down: the jobs tests must still end every job through frames within the deadline, and the poll-only callers must still pass.